The SASL AUTH exchange can be started for a mechanism the server never offered, whenever a caller skips its own offer check. POP3 and SMTP each keep a copy of that check. The shared exchange should refuse such a mechanism itself, before sending anything, with the same "not offered" error.

Today TAbsClient::Authenticate sends AUTH with the mechanism's name, and possibly its first message, without knowing what the server offers. The check lives in the callers. TAbsPOP3Client::Auth and TAbsSMTPClient::AuthSasl each build the offered list with OfferedMechanisms and search it with std::find. Each throws its own "Auth NAME not offered by the server" error with a listing ("SASL" or "no CAPA" for POP3, "AUTH" for SMTP). Any new caller could forget this and hand secrets to a server that will only refuse them. I will move the check into Authenticate and pass in the offered names plus the listing prefix, so the error text stays as before.

The callers then shrink to a single call. Their <algorithm> includes go, and the SASL source gets one. Ehlo's probe currently builds a mechanism with an empty account just to test the name. It can use a new IsSaslMechanism(Name) that compares the uppercased name against SaslMechanismNames. The error now comes from EAbsClient rather than the protocol subclasses, so that type difference still needs a look. The direct Authenticate call in the test needs an offered list. Tests should pin that nothing is sent when the mechanism is missing, and that the error text lists the offered names.